In the layout model, the text shown on a group or item is called `title`, and its visibility is called `titleVisible`. Everything downstream, the layout engine's nodes and the customisation panel, calls it a caption. Use one name throughout so readers don't have to map one to the other. The INI files must not change.

Right now `LayoutGroup` holds `title` and an optional `titleVisible`. `LayoutItem` holds `title`, `titleVisible`, `titlePosition` and `titleAlignment`. The engine-text conversion copies these into `LayoutNode::caption`, `captionVisible`, `captionPosition` and `captionAlignment`, and back again. The two names mean the same thing, which makes every assignment in that conversion look like a translation even though it isn't one. I rename the model fields to the caption vocabulary. I could rename the node fields to "title" instead, but "caption" is already used more widely, so I rename the model.

The stored INI keys `Titulo`, `TituloVisible`, `PosicionTitulo` and `AlineacionTitulo` stay exactly as they are. Only the struct members behind them change, so files written earlier still read the same. The readers and writers for group and item extras, the section reader, the member-pointer table in `writeItemExtras`, and the engine conversions all need updating. Any other uses of these fields probably need a look too. A round-trip test should check that a section with these keys reads back and writes out byte-identical.